The Parameters window's row builder and the device-link routines take the whole simulation state, and the live-cell reader also takes the compiled network. That ties these pieces to the simulation and compiler headers, even though they only read a few arrays. It also makes them awkward to test without building a full simulation. They should depend only on the values they actually read, passed in by the running simulation. They should give the same texts and device I/O as today, and an out-of-range index should still throw std::out_of_range.

Today ParamLiveCells takes a SimulationState and a CompiledNetwork. It reads operand states, rung results, timer phases and elapsed times, counter values, analog inputs, and the coil maps TT, RT, CC, RC and DC. It uses .at on the containers, so a bad block index throws std::out_of_range. CoilLine already bounds-checks the rung entry itself and returns nullopt for 255 or any entry past the end. The device routines touch only OperandState: the inputs 0..63 when reading and the direct outputs 176..203 when writing. So the headers pull in sim and compiler types that the code barely uses.

I will give the parameter code a plain struct of read-only spans holding exactly what the live columns read. A small adapter next to the window code will fill that struct from SimulationState and CompiledNetwork. For the device I/O I will use a fixed-extent span of kOperandCount operand states, mutable for reading inputs and const for writing outputs. The fixed extent keeps the size in the type and only needs ElementNumbering. I avoid a templated accessor interface or a forward declaration of SimulationState, because the header would still be tied to its layout.

Spans have no .at, so I need a small At helper that throws std::out_of_range the same way, so the current behaviour is kept. Every call site of ParamLiveCells, ReadDeviceInputs and WriteDeviceOutputs has to change, including the program-wide overloads, which now take the operand span too. Tests should check three things: an out-of-range block still throws; a coil entry of 255 adds no cell; and DeviceOutputBytes packs the bits from a bare operand array as it did before.